Both the POP and IMAP test fixtures carry their own copy of the loop that drains a retrieved message piece by piece. The same loop also appears, in a looser form, in the retrieve and fetch helpers of the live-server peer tests. Each copy records the piece sizes and text and checks that every returned length matches the session's data length. The copies can drift apart, and the peer-test versions skip the length check. I want one shared test helper that every protocol test uses for this. No test should change what it asserts.

Right now the POP fixture has a protected member, readAll(sizes, text). It loops over pop_readData(pop) and returns any negative result as is. Each piece's length must equal pop->data.len. On zero it returns 0; otherwise it appends the size and the text. The IMAP fixture has the same member built on imap_readData and imap->data. The Dovecot-backed peer fixtures repeat the loop inline in retrieve and fetch. They collect only the text and never check the length. So there are four copies of one idea, and two of them are weaker than the others.

The two protocols share a shape. Each session has a readData function returning int32_t and a data member with text and len. That means a single template can take the session pointer and the read function, fill an output vector of sizes and an output string, and return the same codes: a negative value on error and 0 at the end of the message. I'll put it in a shared support header next to fixture.h and scriptserver.h. The call site passes pointers for the outputs, which makes it clear at the call that they are written.

I'm not going with a base-class method. The POP and IMAP fixtures are separate classes, and the peer fixtures are separate again. A free function fits all of them without tying their hierarchies together. Passing the read function explicitly, rather than overloading on session type, keeps the call honest about which protocol call drives it. The peer helpers will now also get the per-piece length check. That is stricter, but any real mismatch there is a bug we want to hear about. Those helpers still need a sizes vector even though they throw it away.

Edge cases: a negative return has to come back unchanged, because the close-mid-message tests expect exactly -1 and then inspect errors(). The helper must stop at the first 0 and not read again. Several tests call the read function once more afterward to confirm it stays at 0, and that call must still be reachable. A 0-byte first read must leave the outputs empty. Each test that used the member keeps its assertions on sizes and text, so the existing cases cover the helper directly: the dot-unstuffing text, the 4K piece sizes, pipelined reads, and the -1 error paths. The helper needs no separate test.